The parsed command-line options sit in the same class that parses them. Every command has to build that class and call a member to fill it, and it exposes its values as prefixed members. Parsing and the parsed values should be separated. The results should become a plain value holder with simple field names, filled by a parse step that takes the holder as an argument. Commands, tests and the option table all need to read it the same way.

Right now `CCliOptions` does two jobs. It holds the values (`m_bAll`, `m_nJobs`, `m_strPath` and the rest), and its member `Parse` fills them. `Files`, `Links` and `Check` each default-construct it and call `options.Parse(command, args)`. `RunTest` and `MakeSession` take it by const reference. The option table in the parser points `SetFlag` and its lambdas at `CCliOptions` members.

I'll move the values into a struct `SCliOptions` with plain names such as `jobs`, `perHost`, `path` and `bAll`. Parsing stays in `CCliOptions` as `Parse(command, args, options)`, and `ECommand` stays there too. I'm keeping the class rather than turning `Parse` into a free function because `ECommand` is already used as `CCliOptions::ECommand`. In this header, the forward declaration becomes `struct SCliOptions` so that it matches the definition, and `RunTest` changes its parameter type.

Every reader has to be renamed: `MakeSession`, the three commands, the `SOption::read` pointer, `SetFlag`'s member-pointer template, and the test's `Read` helper. The test should check that every field comes out exactly as before for each command line. It should also check that a problem string such as "--output takes a file name" is still returned when parsing fills a caller-supplied struct.